Command-line errors echo the user's raw argument or value straight to the console. If it holds control characters or a zero byte, the console line breaks or is cut short. These messages, like other path and text reports, should show such input readably on one line.

In console_parse_options, three messages pass arg or value straight through %s: the unknown-option error, the missing-value error, and the bad --ticks count. These strings come from argv, so they can hold newlines, escape bytes or other control bytes that split or garble the console output. One file already has a local helper, printable, that drops zero bytes and masks bytes below 0x20 and 0x7F with '?'. Rather than copy it here, I am moving it to a shared printable_text and sending every such OSReport through it. That covers image and audio paths, the content-folder checks and the array reader as well as these options.

printable_text returns a std::string, so each call needs .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the OSReport call. console_usage() stays as it is because its text is fixed. A test should pass an option containing a newline or an escape byte and check that the report is a single line with '?' in place of those bytes.